Today the realtime session asks the row level security question synchronously while it delivers a change. That ties the server to the main database connection and blocks while the query runs. When the check fails, the change simply vanishes and the channel is never told. When the change feed drops, subscribed clients keep believing they are receiving everything.

I want checks that can be answered later, with changes still reaching each channel in the order they arrived. A failed check should be reported to the channel as an error. A lost feed should be announced, and channels should be re-confirmed once the feed listens again so clients know to catch up.

At present `deliver` walks the confirmed channels. For anything but a delete it calls `hooks.rowVisible` with the claims, the table and the primary-key values, and pushes the frame at once if that returns true. So the answer has to come back synchronously. A false return covers both "hidden" and "the check broke", and the session cannot tell those apart. The server owns a `Db&` for this, which probably means the query runs on the main connection inside the main loop. I want the checks to go to a pool of workers instead, so the hook has to hand out a ticket and accept the answer later.

The shape I'm choosing is `checkRow(ticket, claims, table, key)` answered by `RealtimeSession::rowChecked(ticket, RowCheck)`. `RowCheck` carries a `RowAccess` of visible, hidden or failed, plus an error string. Every channel's copy of a change goes into an ordered outgoing queue along with its ticket, topic, serial and payload. Deletes are still sent without a check: they are queued already answered as visible, so they wait behind earlier changes rather than jumping ahead. A flush sends from the front of the queue and stops at the first item whose check is still open.

I considered keeping one queue per channel. But ordering across one connection's channels is simpler to reason about with one global queue, and the test only demands that a later change never overtakes an earlier one. One subtlety: an answer can arrive synchronously inside `checkRow`. So every outgoing item for the change has to be queued before any check is asked for, or an immediate answer would flush against a half-built queue.

There are several edge cases. A repeated answer for a ticket, or an answer for a ticket that was never issued, must do nothing. `rowChecked` only fills an item whose check is still empty. A channel that left, or that rejoined with a new serial, before its answer came must not receive the change, so flush compares topic and serial against the live channel. On a failed answer, the session sends a system frame to the channel with status error. The message names the table and includes the error, saying that a change was not sent. It also logs the error, and the channel stays subscribed for later changes.

For the feed, `interruptFeed(reason)` tells every confirmed channel that the feed was interrupted and changes may have been missed. It unconfirms those channels and marks them held. `confirm` also holds a channel back while `hooks.feedListening` says false; if the hook is unset, that means always listening. `resumeFeed` sends "Subscribed to PostgreSQL" to each held channel, and a second call must send nothing. Elsewhere, the server constructor loses `Db&`, takes the conninfo once, and builds a `RowCheckPool`. Its size comes from `options.rowCheckWorkers`, with zero treated as one. `quoteIdentifier` probably moves to the pool's code. The LISTEN side still has to call interrupt and resume.

In the test fixture, `checkRow` records the check and either stores the ticket (when `answerLater_` is set) or answers at once from `visible_`. It also gains a `feedListening_` toggle. The new tests pin down several behaviours. Answering out of order releases frames in arrival order. A delete waits behind a pending insert. Stale and unknown tickets are ignored. A leave before the answer drops the change. A failed check produces the exact system error frame and one log line, while the next change still arrives. On feed loss, only confirmed channels get the error. A confirmation made during the outage is held, and changes are withheld. Resume confirms both channels once, after which a change reaches both.